When an updatable cursor is requested and the statement is rejected with a 42-class SQL state, the recordset retries it whatever the driver is. That retry only makes sense for PostgreSQL's ODBC driver. With other drivers, a multi-statement text could run its earlier statements twice. Limit the retry to psqlODBC.

Today, `CRRecordset::ExecuteDirect` calls `SQLExecDirectW` until it stops returning `SQL_STILL_EXECUTING`. It falls into the retry branch if all three of these hold: the call fails, the asked concurrency is neither 0 nor `SQL_CONCUR_READ_ONLY`, and the first SQL state begins with "42". The reason for the branch is that psqlODBC rewrites the query text to add row identity (ctid, and oid). That rewrite can make the server reject a query the user wrote correctly. For any other driver, though, a 42 state means the user's own SQL is wrong. And if the text holds several statements, the ones before the rejected statement have probably already run, so sending the text again would run them a second time.

I'll add a check on the connection to the condition: `m_pDatabase` must be non-null, and its `GetDBMSKind()` must be `DBMS_POSTGRESQL`. I'm gating on the database kind rather than adding more SQL-state checks, because no state code can tell "the driver's rewrite broke this" apart from "the user's text is wrong". I'll also add a comment explaining why the retry is limited to psqlODBC. Separately, I'll delete the empty anonymous namespace, since it does nothing. A test should cover three cases: a non-PostgreSQL connection asking for an updatable cursor does not retry a 42-state failure; a PostgreSQL connection still does; and a null database pointer does not retry.